Row keys used by distinct and group-sum treat numbers by how they are stored rather than by value. An Int64 1 and a Float64 1.0 land in different groups, and 0.0 and -0.0 are counted as two distinct values. Numbers that are equal should group together whatever their column type. Separately, period codes are interpreted in more than one place, and the forecasting calendar accepts a looser set of spellings than the frame's period functions. Gap-filling of price series is also hand-written in an adapter. Code parsing and NaN filling should each be defined once, in the frame library.

Today `row_key` builds the key for each non-null cell by fetching a `Value`. If it holds a double, it appends the raw eight bytes; otherwise it appends `to_text` of the value. So a Float64 1.0 becomes a byte blob and an Int64 1 becomes text, and they never compare equal. The raw bits also split 0.0 from -0.0, which compare equal as doubles. Both `distinct_rows` and `group_sum` go through this key, so joining or grouping frames whose key columns come from different sources can quietly produce duplicate groups.

My fix is to key Float64 cells by value. If the double is whole and lies within ±9.2e18, I write it as the decimal text of its int64 cast, which should match what `to_text` produces for an Int64 of the same value. That still needs a check against `to_text`. The bound sits a little inside the int64 range so the cast can never overflow. Any other double (fractional, huge, infinite or NaN) keeps the bit representation behind a `\x03` marker, so it cannot be mistaken for decimal text. Before any of that I normalise -0.0 to 0.0. I read the value straight from `c->f()[r]` when the column type is Float64 instead of going through `get`, which also avoids building a `Value` per cell. The alternative of converting every number to a double key would lose precision on large Int64 values, so integral text is the better common form.

Period handling is the second part. `canonical_code` maps a code string to another string, and `period_end` and `next_period_end` then compare strings again. Meanwhile `calendar_for` in the forecasting code has its own parser that accepts "MS", "ME", "QS", "YS" and any code starting with 'W' or 'w'. I am replacing the string canonicalisation with `parse_period`, which returns a `Period` enum and throws `invalid_argument` naming the code and listing W-Fri, M, Q, Y or D. The period functions become switches, `is_period_code` wraps the parser, and `calendar_for` switches on the same enum. That does narrow what `calendar_for` accepts: the looser spellings will now throw. Callers and configs that pass such codes need a look. The prophet adapter's `checked_freq` already goes through `is_period_code`, so the two adapters will agree on what a valid code is.

Third, `filled_price` in one adapter carries its own forward-then-backward loops. I am moving that into `forward_fill` and `backward_fill` on `std::vector<double>`. A NaN takes the nearest earlier (or later) non-NaN value, and stays NaN if there is none. `filled_price` then just calls both in sequence, which matches the old behaviour: forward first, then leading gaps from the nearest later value. The header gets the declarations, the enum and a doc comment.

The other files also need changes. The adapters switch to shared `whole_horizon` and `ds_at` helpers, and the calendar file needs to include the frame header.

Tests should pin down several things. Grouping over an Int64 column and a Float64 column with 1 and 1.0 should yield one group. 0.0 and -0.0 should be one distinct value. 0.5 must stay distinct from any integer, and values beyond the int64-safe bound must not crash. `parse_period` should accept "W-FRI" and "A" and reject "MS" with the new message. `next_period_end` for weeks and days should be unchanged. The fills need coverage of all-NaN, leading and trailing NaN, and empty vectors.